Filling a list box that is already on screen is slow. Today every row that is added or removed lays the whole list out again straight away, so adding many rows costs one full layout per row. A batch of changes should cost a single layout, done before the next paint. Code that depends on row positions, such as scrolling a row into view, clicking, or using the mouse wheel, must still see up-to-date positions. Tests need a way to tell whether a layout is still outstanding, so the public API should offer that query.

Right now `relayout()` runs `arrangeContent` on the present rect, calls `ensureVisible` on the selected row and invalidates. It does this every time an item changes, so filling a shown list does the same work again and again. My plan is to have `relayout()` only set a pending flag and invalidate. The real work moves to `flushLayout()`, which clears the flag and then does what `relayout()` used to do. An empty rect still returns early, because the window will lay the list out later. I hook `flushLayout()` into `paint` and into every place that reads row geometry: `ensureVisible`, the left-button-down handler and the wheel handler. I would rather flush lazily at those points than add a timer or an explicit batch API, because callers never have to remember to end a batch.

There is one edge case. A window-driven layout may reach `arrangeContent` before any flush happens. So I override `arrangeContent` to clear the flag itself. That way a later paint does not lay the rows out a second time for nothing. `ensureVisible` is called from inside `flushLayout` after the flag is already cleared, so it cannot recurse. `itemAtPoint` is const and cannot flush, but it runs after the button-down flush, so that is probably fine. I still need to check any other callers of `barPosition` or `step`. The header needs `layoutPending()` and the new overrides. A test should show that removing a row leaves a layout pending. After a pump, the flag should be clear and the scroll bar total should be correct. After `clearItems()` and a pump, the bar should be gone.